Toggling a view filter or title mode, changing the sort, typing a search, or editing replacement rules rebuilds the whole game list as if every record had changed. These only change what the list should show, so the refresh should be cheaper and keep the list responsive.

Today the view commands, meaning toggleViewFilter and the kKlmCmdTitleMode handler, call services.refreshList(false). That refresh cannot tell a change of display condition from a change in the underlying records, so it has to assume the worst. The interface is gaining a scope argument that defaults to Everything. Callers that only alter what the list is asked to show can pass Condition. Keeping the default means untouched callers such as ownershipChanged paths stay on the full path, which is the safe choice. I prefer this to having klmRefreshViewList guess by diffing settings, because the caller knows what it changed.

For these two commands nothing but settings and browse flags changes, so Condition fits. The sort signal, the search bar and the replacement dialog are the same case. The favorites path is different: it changes records, so it names them to klmNoteGamesChanged first. I need to confirm that klmToggleViewFilter and klmToggleTitleMode touch no records. A test should check that toggling a filter after a Condition refresh produces the same list and selection that a full refresh would.